Journal export reads each event row field by field at fixed column positions, and that mapping is repeated wherever journal rows are read, with at least one copy skipping msec and p4. Every reader should fill all event fields the same way from one place.

Right now export_journal_to_csv steps w.pSt_csv and copies columns 1 through 8 into sec_time, msec, code, p1, p2, p3, p4 and rev one at a time. The Exercise loop that runs build_event_msg over j1 rows repeats the same mapping but leaves out msec and p4. So the field order lives in several places, and any disagreement between them stays silent. I want one row reader, shaped like ReadSegmentRow: it refuses a statement with too few columns and otherwise fills every field. Exercise can then break out of its loop on a false return instead of building a message from a half-filled event.

In the CSV path I call it without checking the result. The column count is probably checked where pSt_csv is prepared, which I still need to confirm. The loop still clears text before build_event_msg, so an event whose message cannot be built gets empty text. A test should pin the exact column-to-field mapping using a row with distinct values, including msec and p4. It should also check that a statement with too few columns returns false and leaves the export output unchanged.